Two of the simulator's transfer faults, wronglen and cut, only take effect on a few log-area answers. The usage text says they work for any request ID, and the random fault can pick them for any request. They should apply to every answer the simulated device sends. I also want a way to drop the connection partway through the answer bytes, not only at a whole request, so the client's handling of a half-received frame can be tested. Finally, another process running against the simulator needs to see which requests arrived, as they arrive, through a `--request-log FILE` option.

Right now `SimDevice::reply` only knows about junk between frames, the short answer, checksum corruption and the late answer. The wrong-length and cut faults live in a local `Answer` helper in the log-area code. Only the handlers for keys 4, 0x49 and 0x4B call that helper, each with its key hard-coded. So `wronglen=0x30` or `cut=0x15` are parsed and stored but never consumed, and a random fault that lands on one of them does nothing for most requests. That is the real bug. The fix is to consume both faults inside `reply` itself, keyed by `currentKey_`, just as `corruptChecksum` already is. Then the log-area handlers can call `d.reply` directly, and the helper and its `FrameEncoder` include go away.

Inside `reply` I copy the incoming answer so I can change it. The wrong-length fault drops 32 bytes when the data is longer than that. Otherwise it appends 32 bytes of 0xFF, which keeps the behaviour the helper had. For cut, I only note the fault at the top. The frame is halved after it is encoded and after any checksum corruption, so both faults can stack. The junk prefix is not touched, because it sits outside the frame. I only consume faults when `currentKey_ >= 0`. Answers sent outside a request, probably the delayed completion of a full clear, are left alone. One thing to keep in mind: every `reply` made while a request is current uses up one count of these faults.

The byte-level hang-up needs new state: `bytesBeforeHangUp_`, where -1 means the fault is not armed. In `handleFrame`, after the silence check, I arm it from `faults.hangUpAfterBytes` when no key is configured or the key matches. K of zero hangs up at once and returns before the request is answered. `takeOutput` then returns nothing once `hungUp_` is set. It caps `max` at the bytes left, subtracts what it handed out, and sets `hungUp_` when the count reaches zero. After that the count stays at 0, so the arming test of `< 0` never fires again and the fault is one-shot. The hang-up comes from the output count, not from a flag checked per request, so it can land in the middle of a frame.

The request log is a plain string member on the device. `handleFrame` appends each key to that file before the silence check, so requests the device ignores are logged too. It opens and closes the file each time, so another process sees each line as soon as it is written. Keys of 0x500 and above are written as "5/SUB" and the rest as two-digit 0x hex. The header comment gives "11" as an example, so its wording should be checked against this format.

Outside this file, `SimFaults` needs the `hangUpAfterBytes` and `hangUpBytesKey` fields and a parser for "hangup-bytes=[ID:]K" that refuses negative counts and bad keys. The options code needs `request-log` wired in, and the usage text needs both additions.

Tests should show that wronglen pads a short answer from an unrelated request, and that cut leaves no parsable frame. For the hang-up, a count one byte short of the whole 0x34 answer must leave no frame and a hung-up device. A count of exactly the frame must deliver the answer and still hang up. A count keyed to a request that never comes must not hang up at all. The request log should read "5/4\n" after a full-clear request.